The lesson-text comparison in the differential test checks too little. It skips every run where the interpreter stops with an error, so nobody checks whether the lesson text fails at the same place. It also skips Pascal's large-angle case, and by default it runs no random algorithms because MOD of negative or fractional values follows each language's own rules. I want lesson texts checked against the interpreter on every run, including failing ones and random algorithms by default. A difference should pass only where the language's documented rules, or double precision, explain it.

Today `ExpectSameNumbers` leaves out any case whose expected run hit the step limit or failed, plus `LargeAngles` in Pascal. For the rest it requires the lesson run to succeed with the same number of lines, compared through `SameNumbers`. It stops after three failures. The random algorithms come from `CaseCount("DESKBAY_LESSON_CASES", 1) - 1`, which gives zero unless someone asks. The result is that a lesson text that carries on where the interpreter stops, or stops where it shouldn't, goes unnoticed.

A blanket exclusion is too crude because the parts of a run that really differ are narrow. The lesson text may part from the interpreter in only a few places:
- MOD outside whole values within 64 bits (and, in Python, negatives).
- Typed input that the language reads its own way.
- Values beyond the double range, which Python and Pascal's Extended carry on with.
- Pascal's SIN and COS far from zero.

Hand-listing cases would rot, so I want the exact C++ program to say where it crosses one of those lines. I'll splice early `std::exit` calls with distinct statuses (96 to 99) into its `modulo`, `read_number`, `in_range` and `number` helpers. The lesson run then only has to match the lines printed before that stop.

Splicing text into generated helpers is fragile. `InsertAfter` therefore reports failure when the helper is present but the anchor inside it is gone, and that raises `ADD_FAILURE`. This way a change to the helpers cannot silently drop a rule. The check cost stays low because I run everything first, collect only the differing cases, and build one C++ batch with two programs per case. The program at index 2·D is the exact one with stops; the one at 2·D+1 is its `InSixtyFourBits` form. The second one covers the lesson text computing in doubles where the interpreter uses 80 bits. The three-failure cap moves into that second loop, and the summary line counts how many cases passed under each rule.

Agreement now also covers failures: the same ending, meaning success or failure after the same lines. There is one wrinkle for Pascal. `writeln` writes item by item, so a failing item leaves a partial line. When `CutLine` is set on a failed run, that line is dropped before comparing. When the reference stopped early, I compare only the first min(stopped, reference) lines, and the lesson run may have more. Free Pascal also folds away the dividend of a MOD by a constant that rounds to ±1, along with any failure inside it. For that I parse the algorithm's lines per block kind and accept the difference when such a remainder exists (`HasRemainderByOne`).

None of this helps unless the lesson texts actually fail where the interpreter does. The generators change alongside. Pascal checks unset variables in lesson mode. It gains `Power` and `InRange` helpers, and `uses Math` plus an unset-value constant where variables may lack a value. Its own `for` now needs a start of at least 1 before it truncates a fractional end. The style code gains bounds and function limits, and constant parts that fail wherever they are computed are detected.

The tests should pin down each of these edges through new directed lesson cases:
- Powers of non-positive bases.
- ROUND and TRUNC at 2E9.
- SIN and COS at 1E19.
- EXP overflow and underflow.
- Products beyond DBL_MAX.
- MOD by zero, by 0.4, by ROUND(0.3), and of 1E19.
- Negative MOD.
- SQRT, LN and division failures.
- Whole counters whose products exceed 64 bits.
- A counter up to a typed -0.5, 2.5 or 3000000000.
- Unset values in a while condition and after a post-test loop.
- Input that runs out.

Random algorithms then default to 200 cases, or 40 in Pascal.